The source file behind `orvane scan` has two formatting blemishes. A stray blank line splits its block of core header includes, and the first line of the usage text is longer than the project's line-length limit. Both should match the house style so formatter and lint checks stay quiet, with the printed help text byte-for-byte unchanged.

The include list groups the core headers together, but a lone blank line sits between "core/models.h" and "core/planner.h". That gap probably causes an include-sorting formatter to treat them as separate blocks. I drop that line so the core headers form one sorted group.

The kUsage literal opens with a single long string holding the whole synopsis, and that source line runs past the width the other lines keep to. I split it into two adjacent literals, breaking after "[--lang CODE] " so the trailing space stays in the first piece. C++ concatenates adjacent literals, so the runtime string is identical, including the space before "[ROOT...]" and the newline. I prefer this to a line continuation or an escape because the rest of the usage block is already built from adjacent literals. If a test covers the usage or help output, it should still match exactly. Nothing else needs to change.